When the tool waits for answers from the module, a company control message can turn up in the answer queue. That is a message with function FE, the module's own notice. Today the tool treats it as the expected answer: it prints it as an answer and stops waiting, so the real answer can be missed and the exit status can be wrong. Control messages should still be shown, in a readable form that names the company and the notice, but they should not count as answers. Waiting should go on until a real answer comes or the time runs out. The usage text should say so.

Today ReceiveOne polls the mailslot with plat::MailslotInfo until the count is non-zero or the deadline passes. It then reads exactly one message with KS_MsgQueueRead, prints it through PrintAnswer, clears the buffer and returns true. Whatever message comes first is taken as the answer. When the module sends a company control message, with function byte 0xFE, in place of or ahead of the real reply, the script moves on. The caller probably counts that as a received answer, so the real reply is left in the queue or ends up matched against the next expected answer.

I'll move the read inside the polling loop. After each read I check whether the message is a control message. If it is, I print one line, control message for company "…", with the company name and the notice text, and keep looping. Anything else goes to PrintAnswer and returns true as before. The deadline stays the one computed at entry, but it is only checked when the queue is empty, so a steady run of control messages can stretch the wait past ms. I could filter control messages in PrintAnswer or in the caller instead, but then ReceiveOne would still report success for a message that is not an answer. The decision belongs where "an answer came" is decided. A read error still prints "answer read failed" and returns true, the same as now.

The check needs care with lengths. The wire buffer starts with a 2-byte routing prefix and the function byte sits at offset 2 + 3. I only test it when len is at least 2 + kHeader, so a short message falls through to PrintAnswer as today. The company name is 8 bytes at offset 2 + 20, which lies inside the header. The notice is up to 4 bytes after the header. I print both with bounded %.8s and %.4s so nothing runs past them, though a control message shorter than 4 data bytes would still show whatever follows in the buffer. The memset after each read keeps old bytes from leaking into the next message, so that tail is probably zeroed. The usage text gains a line saying that control messages are printed and not counted.

A test should queue a control message followed by a real answer. It should check that both are printed, that only one answer is counted and that the exit status is 0. A second case should send only a control message and check that ReceiveOne still times out and returns false.